The folder browser gets file names wrong when their bytes are not valid UTF-8. Such a name is shown with a replacement character. Commands on that entry then act on whatever file has the displayed name. If a second file really has that name, copy and delete hit the wrong file. The folder chooser has the same problem entering such a folder. Every command should reach the file or folder whose bytes the entry stands for. Separately, the animation preview should no longer leave a temporary movie file behind in the program folder.

Today `SelectedPath` joins `BrowserFolder` with `GetFileList(ListIndex()).toStdString()`, which is the entry's display text after the "| " prefix. For a name like "odd\xFF.png", decoding turns the lone 0xFF into U+FFFD. Re-encoding gives "odd\xEF\xBF\xBD.png", so the path points at a different name. If no file has that name, nothing happens. If one does, copy and delete quietly work on it. Re-encoding the QString with another codec would not help, because the decode has already lost the byte. The listing has to keep the raw bytes of each entry next to its text.

So the list items will carry the on-disk name as a byte array under Qt::UserRole. `FileNameAt` will return it, and `SelectedPath` will use it. `FillList` will take entries that hold both the display text and the bytes, and matching the open drawing's name will compare bytes too. The folder chooser probably needs the same treatment for its folder rows, so that `DirPath` ends in the real bytes. I still need to check how it builds its rows.

In the tests, entries cannot be picked by display text, because the odd file and its twin look the same. I'll add a `SelectName` helper that clears the selection, then matches `FileNameAt` against the bytes and makes that row current and selected. The non-UTF-8 test creates both files with different contents and checks five things:
- `SelectedPath` equals the odd file's path.
- Copying produces "odd\xFF_1.png" holding "odd".
- Deleting the odd file leaves the twin untouched.
- The list still counts two entries.
- After a folder named "dir\xFF" is created, clicking its chooser row (row 2 in the test, probably after the parent and current entries) makes `DirPath` equal the folder plus "/dir\xFF".

Escape then closes the chooser.

The preview problem is separate. `ShowAnimePreview` appears to write the built movie to "_preview.swf" in the program folder and load it from there. That folder may not be writable, and the file is left behind. I want the movie built outside the program folder or handed to the player directly. I still need to look at what the preview window's player accepts. The test selects two one-frame drawings, opens the preview, and checks three things: the preview window exists, its player reports 2 total frames, and no "_preview.swf" exists in the program folder. It then unloads the window so later tests start clean.